Each output flavour's formatter decides the exit code and whether the run ends with its closing pause, on top of writing the text. So two properties that belong to the flavour are spread over the formatters and hard to see in one place. The flavour table should state each flavour's exit code rule and pause next to its marker and usage, and the run's outcome should read them from there. What each flavour does at the end of a run must not change.

Today a TFormatter returns a TFormatted that carries the text, an ExitCode and a Pauses flag, and every formatter fills all three. The exit code and the pause do not depend on the details of one result. They follow from the flavour: Nagios reports the run's state as 0 to 3 and does not pause, JSON does not pause, and the document flavours exit with 0 on a startup error and pause. Keeping these inside each formatter repeats the same decision and hides it from the table that the header calls the single place that names a flavour.

I want the formatter to return only the string. Two new fields go on TFlavour: an exit rule and Pauses, defaulting to the failure rule and pausing. One small function turns a rule, the run's TPluginState and a failed flag into the code. The state rule returns the state as it is. The failure rule returns 1 only when a failure the run does not handle itself stopped it, and 0 otherwise. With two more fields, the positional rows with their bare 0s and falses become unreadable. I switch to designated initializers in declaration order, so each row names only what differs from the defaults. I still need to check that JSON's current exit code really matches the failure rule before I give it the default.

The run's outcome has to take the exit code and the pause from the flavour instead of from the formatted result, and every formatter has to drop those fields. The per-flavour document tests probably belong in shared output scenario tests. Those tests should pin the exit code and the pause for each flavour on a typical run, a startup error, a failed connection and a fatal stop.